The round-trip timing run marks start-up, board opening and the attempt, but not the moment the results board finishes counting the pupil's events due for review. Because that count now happens a little after the board opens, it should get its own phase mark. The attempt should begin only after that count, so the board's opening and the review count are each timed separately.

Right now, in openBoard, once the board is activated and the name selection is gone, the harness marks "board" and schedules playAttempt 200 ms later. The board now counts review events on a timer after Form_Activate, apart from the opening. So the attempt can start before that count runs, and its cost is never measured on its own. I will add a nested whenReady after the "board" mark. It looks up seisekitime1 again and waits until reviewDue() is no longer negative. Then it marks "review" and schedules playAttempt. I look the board up again instead of capturing the earlier pointer, because the window can go away in between.

One edge case: a damaged events file leaves reviewDue() at -1, as the board test shows. In that case the wait would never finish, which is acceptable for a timing run on a healthy installation. The header comment needs a "review" line explaining the new phase. I am also moving the roster include into alphabetical order. A check should confirm the phase files appear in the order board, review, attempt.